When a test run is killed (a timeout, SIGKILL, a crashed CI job), the private temporary directories it made under the system temp directory stay there for good. Nothing ever cleans them up, so they pile up across runs and waste disk space. A later run should find the directories that dead runs left behind and remove them, with the same care that normal removal takes. It must never touch a directory whose owner is still alive, one belonging to another user, or a link. Users should get a short note saying how many directories were removed.

Today on POSIX, `create_private_temp_directory` calls mkdtemp(3) on a pattern of `<temp>/<prefix>XXXXXX`. The name says nothing about who made the directory. The owner removes the directory with the openat/unlinkat walk in `remove_tree` when it is done. If the owner is killed first, nothing ever removes it. A later run looking at the temp directory cannot tell a directory whose maker is gone from one that a concurrent run is still using. That is the actual gap: the directory carries no owner, so nothing can safely clean it up.

My plan is to give each directory two marks. First, the creating process's id goes into the name, so the pattern becomes `<prefix><pid>-XXXXXX`. Second, right after mkdtemp the owner opens the directory with O_NOFOLLOW and takes a non-blocking exclusive flock(2) on it. The lock lives in a new move-only `DirectoryLock` carried in `TempDirectoryResult`, and `TempDirectory` keeps it and releases it after its own removal. The pid alone is not enough. Pids get reused. Also, a live owner in another pid namespace that shares the temp directory looks dead to `kill(pid, 0)` because its pid means nothing here. The lock alone has a small gap between mkdtemp and flock, and the pid in the name covers that gap. When mkdtemp fails, I report the placeholder path in its old form rather than exposing the pid pattern. I could have written a marker file into each directory instead, but that adds a write, a race, and yet another file for removal to handle. The lock goes away by itself when a process dies, which is exactly what this needs.

Then `remove_stale_temp_directories` lists the temp directory with the existing `list_entries` and skips anything that is not DT_DIR or DT_UNKNOWN. It parses the name with a strict parser. The name must end in `-` plus six characters, and before that it needs a dot, then digits only, at most nine of them, with a positive value. The dot requirement means only prefixes ending in `.`, like the "golden_test." kind, are eligible. It also keeps an unrelated mkdtemp name from being read as ours by accident. If the named process is still running, the entry is left alone. EPERM counts as running, because a process of another user still exists. Only when a process is gone do I openat the entry with O_NOFOLLOW. I fstat that same descriptor and require a directory owned by the effective uid. Then I try the flock. If the lock is held, I skip the entry. Checking and locking the same fd means a swap to a link between the listing and the check cannot redirect the removal. The removal itself goes through `remove_tree`, so links are never followed and mounts are never entered. The whole thing is noexcept, and an allocation failure just leaves the rest for a later run.

On Windows, `DirectoryLock` holds nothing and the sweep returns an empty result. The header declares the class and its move operations, and each platform file defines the assignment and the destructor. The runner calls the sweep before the suite makes any homes of its own. If anything was removed and the suite asks for it through `report_stale_homes`, the runner prints a note giving the count and the quoted temp path, with "directory" or "directories" as appropriate. `TempDirectory` has to store the lock member and keep it until after removal. Otherwise its own directory would look stale for a moment.

One edge case is the order of closing. `remove_tree` runs while our fd still holds the lock, and that is fine because flock does not stop unlinking. Another is a directory from before this change with no pid in its name. It is simply never matched, which is the conservative choice.

Tests should fork a child that makes a directory with a file inside, reports its path, and then pauses. With the child still alive, a sweep must leave its directory alone. After the child is SIGKILLed and reaped, the sweep must remove that directory, count it, and leave untouched any look-alike names, links, and directories of live owners.